The same "OID, BER type, value as text" record is defined separately in several places: diagnostics, profile apply, the dialog's set request, and the printer test records. The save and restart OIDs are also hard-coded per module. One shared shape is wanted, so these pieces agree and can be passed between each other without conversion.

The diagnostics header keeps a private CatalogueRow holding only oid and type. Its catalogueRow(key, row) fills that out-parameter and returns false when the catalogue has no OID for the key. The two writing callers then build a PrinterDialogSnmp::SetObject by hand, adding the value "1" or the level. The file also defines its own SaveOID and IntegerType. ProfileObject and RecordedVarBind repeat the same three fields, and SnmpRequest::addObject takes them as three loose arguments. I'll switch all of them to one SnmpTextObject with oid, type and value, and have the save and restart commands come from SnmpObjects.

For diagnostics, I'd rather return std::optional<SnmpTextObject> than keep the out-parameter. Handing the value in as an argument means the callers get a ready object to send. The read path passes no value, so it defaults to an empty string and only oid is used. A missing catalogue row still means a false return and nothing is sent. A test should check that writeReportLevel sends the level object followed by the save command with integer type and "1", and that sendCommand sends the row's own type.